On Windows, sign-release decides it cannot sign by asking a separate availability check, even though key loading already fails there. Signing support should be reported in one place: loading the signing key on Windows should fail with the user-facing message saying sign-release needs OpenSSL and pointing to the Linux rxpack. The command should stop carrying its own platform special case.

Today the Windows stub of SIGNING_KEY has a static Available() that returns false, and CommandSignRelease checks it before loading the release and then prints its own message. Load and Sign in the stub also set an error saying signing is not available in the Windows build. That is two sources for one fact, with two different wordings. I want to drop Available() from the header and from both builds. The Windows Load then becomes the one place that refuses, and it carries the full message the command printed before. Because of this, the command has to load the key before LoadRelease, so a Windows user gets the OpenSSL message and not a release error.

Sign on the Windows build can then just return false without touching the error. It can only be reached after a successful Load, and that never happens on Windows. A test should check that sign-release on Windows exits with kExitFailed and prints the Load message. It should also check that a bad --key path is reported before a bad release directory.